Unescaping vCard text gives line breaks as LF, but the host text these values go to uses CR. Raw CR, LF or CR LF left unescaped in a value also pass through as they are. Escaping always treats ',' and ';' as separators, even for values such as URIs, UIDs or base64 that are not text. Decoded text should use CR for every line break. Escaping should follow the separators of the value, and values that are not text should pass unchanged.

Right now unescapedText turns "\n" and "\N" into LF. It copies any raw CR or LF in the value unchanged, so one card's line breaks come out as LF while another's come out as CR LF. escapedText hardcodes backslash, ',' and ';', so a URI or UID would get backslashes added. I am changing unescapedText so that "\n" in either case, CR LF, a lone LF and a lone CR all become a single CR. A backslash before any other character still gives that character, and a trailing backslash stays. escapedText takes a separators argument that defaults to ",;". With an empty set it returns the text as it is. That matches escapedSeparators, which already returns "" for non-text kinds, so callers can pass its result straight through. I also move both declarations and rewrite the header comments.

The tests need to pin down several things. The CR LF/CR/LF case now reads back with CR. "a\\Nb\\qc\\" gives "a\rbqc\\". Raw "crlf\r\nlf\ncr\r" normalises to "crlf\rlf\rcr\r". "https\\://x" unescapes to "https://x". escapedText with empty separators keeps "a,b\\c\n" untouched. Callers such as group-name handling probably need a look, since they now see CR.